The per-run progress line printed during a benchmark series shows the measured sample count as a bare value, e.g. "run 1 of 3: input 0 131.00 samples". It gives no sense of the measurement's spread. Each run line should also report the uncertainty as "± x", so users can judge how stable a result is.

Today the run line reads "input 0 131.00 samples": the value with two decimals and no spread. The output formatting lives elsewhere, probably where the series prints each run's result, and that code needs to append the uncertainty with the same two-decimal precision. The hung-program test pins that line exactly. It expects only the first of three runs to appear, because the hung run is ended and the runs before it are kept, and it compares the full string. So the test has to change along with the format.

The new expected text for that test is "run 1 of 3: input 0 131.00 ± 0.01 samples". That pins the "±" sign, its spacing, and two decimals for the spread. I still need to check that the fixture's measurement really yields 0.01. Any other test that matches run lines literally probably needs the same update. While I'm there I'll also drop the stray blank line at the end of expectHungRunEnded.